The two game-settings sound commands do not follow the naming the other editor factories use. Sibling factories such as MakePointsDisplayEdit and MakeMenuPictureEdit end in "Edit", while the sound replacement and the sound removal factories do not. Other parts of the editor are moving to the same convention. The sound factories should be named like their neighbours, and every caller should use the new names: the settings controller and the game-settings tests. Behaviour must stay exactly the same, so that readers and callers can find every edit factory under one pattern.

Today the settings edits header declares a run of command factories that mostly end in "Edit": MakePointsDisplayEdit, MakeMenuPictureEdit, and so on. The two sound ones, MakeSoundReplacement and MakeSoundRemoval, break that pattern. Elsewhere the frame factories are being renamed too, for example MakeSetActionCommand becoming MakeActionEdit and MakeAddVariableCommand becoming MakeVariableAdditionEdit. The goal is one vocabulary, in which every factory that returns an EditorCommand for the undo stack reads as "Make…Edit". The sound pair is the odd one out in this file, so I rename them to MakeSoundReplacementEdit and MakeSoundRemovalEdit.

I considered keeping the old names as thin aliases that forward to the new ones, to soften the transition. The callers are few, though: the ProjectSettingsController's LoadSound and RemoveSound, plus the game-settings tests. An alias would only leave two spellings around for the same thing, which works against the point of the cleanup. So it is a straight rename of the declaration, the definition and every call site.

The bodies stay as they are. The replacement still canonicalises the chosen source, falls back to the raw path if canonicalisation fails, and hands the result to FileCopy labelled "Звук". The removal still copies the installation's empty placeholder over the sound's file, labelled "Звук удалён". The parameter lists and their order also stay the same: project, sound, source for one, and project, installation, sound for the other. Because of that, callers only change the identifier. The longer names push some calls past the line limit, so the formatter rewraps them. That rewrap is cosmetic.

In the tests I update each use: the test that replaces the menu music with an ogg and undoes it byte for byte, the loop over kInterfaceSounds that gives every sound its own file, the removal that leaves the empty placeholder, the failed-copy test that checks the "0.txt" message and that nothing is kept, and the test where a missing sound folder is created. None of the assertions change. They already pin down the behaviour a rename must keep. Undo has to restore the exact prior bytes. Each of the five sounds has to map to its own file: "выбор меню", "нажатие меню", "фон", "нажатие диалога" and "выбор диалога". A failing copy has to return a non-ok status that names the missing file, and it must leave the target untouched.

Edge cases are not really in play, since no logic moves. The main risk is a call site I miss, and the compiler will catch that, because the old names no longer exist. I should still search the project for other references, such as a menu action, another test file, or documentation comments that mention the old names, and update those as well. The header comments above each declaration describe behaviour rather than names, so they can stay.

Once everything builds, the existing game-settings tests passing unchanged is the check I want. There is no new behaviour to test. I will also run the controller paths, LoadSound and RemoveSound, through whatever covers them, to be sure the renamed calls are still reported through Report as before.